The sale report entry in the main window's menu appears but is greyed out, so users cannot open the sales report from the main frame. Now that the sale report window is part of the program, the entry should open it inside the main frame, the way the stock report and the quote do.

Right now `TfrmMain::wireWindows` connects the stock query, stock report and quote actions to their child windows through `wireChild`. Every action whose window is not yet part of the program goes into the `disable` list, and `openSaleReport` is one of those. The sale report window now exists, so the action should be wired the same way. I include its header, call `wireChild(openSaleReport, m_salereport)` beside the other reports, and take `openSaleReport` out of the disabled set. The other entries in that set stay disabled.

Besides this file, the main window header probably needs an `m_salereport` member of the same kind as `m_stockreport`, and that needs a look. The build must also link the reports UI. A test should check that `openSaleReport` is enabled, that triggering it opens a single child in the frame, and that triggering it again reuses that child. Whether it reuses the window depends on how `wireChild` treats the existing window, which I still need to check.